The listing parser has two public ways to read a LIST reply. One takes already-decoded text; the other takes the raw bytes the server sent. Only the byte path matches what the transport actually delivers: it finds line ends, falls back from UTF-8 to Windows-1252, and keeps the raw name. The text entry point duplicates that work and invites callers to decode early, which loses the raw name. We want one way in, the byte path, and a benchmark that measures only what is really used.

Right now `parseList(QStringView, QDate)` builds a `Reader` in LIST mode. It checks the start of the text for "\r\n" and feeds it through `textLines`. `parseListing(QByteArrayView, bool, QDate)` goes through `ListingReader` instead, which handles the per-line encoding and `rawName`. The header documents the LIST rules (headings, totals, "." and "..", the NLST-like fallback, yearless dates) on `parseList`. If I delete that function, those rules lose their documentation, so I'll move the paragraph onto `parseListing`. That comment then covers both LIST and MLSD behaviour.

I'd rather delete the text entry point than keep it as a wrapper that encodes to UTF-8 and calls `parseListing`. A wrapper would still suggest that decoding first is fine. It would also quietly change which line ends are detected relative to what the server sent. Every remaining caller of `parseList` has to be moved to bytes. The benchmark is one I know of; I still need to search the rest of the project, including tests, for other uses.

In the benchmark, the main loop currently times `parseList(reply, today)`. A second loop then times `parseListing` on `reply.toUtf8()` and compares entry counts. I'll build `bytes` once before the main loop, parse from it there, and drop the second loop along with its "parse from bytes" line. The intro comment needs updating to match. Tests that used the text form should pass the same fixtures as bytes. They should check that headings and "." / ".." give no entries, that the bare-name fallback still works, and that CR LF versus LF detection gives the same entries as before.